The locations listing pads its format and state columns with a small helper of its own, while the project keeps column padding in a shared place. The listing should use the shared padding instead of its own copy, and its output must not change: each column keeps its width, and a blank always follows each column, however long its text.

Today the file defines its own Padded in an anonymous namespace. When the text is at least the width, it returns the text plus one blank. Otherwise it pads the text to exactly the width. LocationsText calls it with width 6 for the format ("any" when the format is empty) and 9 for the state ("missing", "scanned" or "repeat"). So the blank between columns is built into the width, and for overlong text it comes from the special case.

I drop the local copy and include the shared header. Its Padded probably just pads to the width and leaves longer text as it is, with no extra blank. I still need to check that. To keep the output the same, I call it with widths 5 and 8 and add an explicit " " after each column, and I leave a comment saying a blank follows every column. Short text then takes the same six and nine places as before. Text at or over the width gets exactly one blank, as it did. A test should pin down one line for an empty format and one for an overlong format, so the spacing is checked in both cases.